The block expander can read past the end of its input on damaged data. A crafted block makes the fast path read two bytes beyond the buffer. The failing pattern is a literal that follows fifteen references near the end of the block. Whatever a block holds, the expander must either refuse it with a CompressionError or expand it correctly, and it must never touch memory outside the input it was given. The tests should expand input from buffers sized exactly to the data, so that the address sanitizer catches this kind of overread.

The fast path in ExpandFast runs when at least kFastInput bytes of input are left. It then decodes a whole control word's sixteen items with no per-item bounds tests. Right now kFastInput is 15 * 2 + 16, and the comment assumes the final literal stretch is copied as 16 bytes. ExpandFastLiterals does copy a stretch as 16. But when fifteen two-byte references come first and a literal is last, ExpandFast copies that literal as 18 bytes. So the reservation is two bytes short. A block that ends right there makes the fast path read two bytes past its input, which matches the damaged sample that triggered this.

The obvious fix would be to shrink the final literal copy so it fits the existing reserve. That would add a branch inside the hot loop. Raising the threshold is simpler, so I will set kFastInput to 15 * 2 + kMaxMatch and describe the 18-byte copy in the comment. The cost is that the fast path gives up a couple of bytes earlier and the checked path handles slightly more of each block's tail. kFastOutput stays at 16 * kMaxMatch. The output side already allows for sixteen reference copies of kMaxMatch bytes, and runs still go to the checked path. I should still check that no other place hard-codes the old 46-byte figure or depends on it.

The current tests would never have caught this. Expand is called on a std::string, and the string's capacity, or at least its terminator, usually leaves readable bytes past the end. A two-byte overread then goes unnoticed even under the sanitizer. So the generated-block comparison test against SlowExpandBlock will copy each block into a make_unique<char[]> buffer of exactly its size and pass it in as a string_view. That needs <cstring> for memcpy and <memory> for make_unique.

I also want a targeted regression test built from the damaged sample. It gets the same exact-size buffer. The test runs ExpandValue on the whole buffer, then calls Expand on every suffix that is longer than two bytes. Sliding the start point moves the risky literal-after-fifteen-references pattern closer to the buffer's end, so some suffix should hit the boundary exactly. Each call may throw CompressionError, which the test catches and ignores. The test makes no claim about output. It only requires refusal or expansion with no out-of-bounds read, which the sanitizer will flag.